The measuring tool that drives a real recording through its hot keys and compares the saved file against an x11grab reference cannot show whether a pause or stop ends the recording where its key was pressed. On a busy machine the GUI thread can take a key up late, and the segment may then run on for that long. I want the tool to be able to make the program take its keys up a chosen number of milliseconds late. It should then report, for each segment, how far the picture ends after or before its pause or stop key, in the player's time.

Right now the tool starts the program with its own config and data directories. It presses ctrl+alt+r to start, and for each pause it presses ctrl+alt+p, waits for the encoder to go away, waits out the pause, and presses ctrl+alt+p again. At the end ctrl+alt+r stops. Afterwards it analyses our file and, if it has one, the reference, and printComparison shows program minus reference per segment. Nothing ties a segment's end to the moment its ending key went down. So if the program cuts late because its GUI thread was held, the numbers show nothing. On a quiet machine that lateness also never shows up in the first place.

The program now reads VISTRELLE_TEST_HOTKEY_DELAY_MS. With it set, MainWindow defers handling a hot key by that many milliseconds while keeping the time the key was pressed. So the tool only needs to pass that variable into the child environment. I'll add a `--late-keys MS` option, parsed like the others with toInt. I'll insert the variable only when the value is positive, so the default run is unchanged.

To compare a segment's end against its key, I need the key moment on the same axis as the segment's playerEnd. x11grab stamps its frames with wall-clock time, and each reference frame also carries the player time it shows. So I'll record QDateTime::currentMSecsSinceEpoch in seconds just before sending each pause key and the final stop key. A small endKey lambda does that and then calls key(). The resume presses and the first start don't end segments, so they keep plain key(). The list of key times then lines up one-to-one with segments, as long as no extra segments appear.

For the mapping, I find the reference frame whose ts is nearest the key's wall-clock instant. I take its player value and add the leftover offset, which assumes the player runs at real speed over that small gap. One wrinkle is whether the reference keeps raw stamps or has them shifted to a start near zero. ffprobe's format start_time tells me the offset. If the first frame's ts is above 1e8 the stamps are epoch-sized and I use 0, otherwise I subtract the start. If ffprobe fails or the reference has no frames, I print nothing rather than a wrong figure. The nearest-frame search is linear, which is fine at these sizes. The printed value is playerEnd minus key time in milliseconds, signed, so positive means the segment runs past its key.

Edge cases: I guard with i below both keyTimes.size() and ours.segments.size(), because a dropped or merged segment shortens one of the lists. I only print when the reference analysed fine and exactly one file was saved. With splits into several files, the segments and keys no longer map simply. The wall-clock read sits just before the xdotool-style key send, so its own latency biases the key time slightly early, which is acceptable for a millisecond-scale check. The header comment should describe the new option.

The behaviour this measures is pinned down elsewhere by an end-to-end test that sets a two-second delay and checks that file length tracks the key times. This tool is for real-machine figures. To check it, I'll run it once with --late-keys and once without. Both should show similar small offsets. If the lateness shows up in the segment ends, the program is cutting at take-up rather than at the press.